The test and source files have drifted from the project's formatting style. Some lines are wrapped that fit within the column limit, some run past it, short switch cases are split across lines, and aligned comments and table initializers are uneven. We want these files reformatted to the project's formatter settings, with no change in behaviour, so future diffs only show real edits.

This is formatting only. In the event queue test, the two steady-clock timestamp assignments, `before` and `after`, are each split after the equals sign, though each fits on one line at the apparent column limit. The `cases` table in `EventsSetTheStatusTheyCarry` packs three initializers into some rows and two into others, so its columns don't line up. I'll join the timestamp lines and regroup the table into pairs with aligned columns. Every `EventType` and expected index stays as it is. The same pass probably touches other files too. It collapses short switch cases onto one line, rewraps long `EXPECT_EQ` calls and method declarations to the limit, and realigns trailing comments in a struct and in a byte table.

I'd rather run the project's formatter than hand-edit each spot, so the result matches the configured style exactly and stays stable. The risk is that a reflow accidentally changes a value, for example in a byte table or a case list. So I'll check that each case still pairs the same type with the same index, and that no byte value moves. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.